The sheet file actions give no word back on how they ended. Save and Open report nothing, and switching to a sheet picked from the list reports nothing either. So a caller cannot tell a sheet that was really saved or loaded from one where the user cancelled, declined to save, or the load failed. Each of these actions should tell its caller whether it succeeded, so that whatever follows, such as updating the window or going on with a larger step, can act only when the sheet truly changed or was written.

Right now saveSheet just forwards to saveSheetAs and drops its bool, even though saveSheetAs already reports success. That one is easy: return what saveSheetAs gives. openSheet may offer to save first, then loops over chooseSheetToOpen and loadWithRetry. On a successful load it sets sheetFileName and listSavePath and calls showLoadedSheet, and in every case it breaks after the first pass. After the loop it always resets listSavePath and the caption. I want it to return true only when a sheet actually loaded. So I keep a local flag, false to start, and set it where showLoadedSheet runs. The tail still has to run on every path, so I return the flag at the end instead of returning early. A cancelled chooser or a failed load both return false. The optional save before opening does not count toward the result; what the caller cares about is whether a new sheet is up.

switchToListedSheet already has two early exits: the user cancels the save question, or answers Yes and saveSheetAs fails. Both should now return false. At the end the function already holds a LoadResult, so I return whether it equals LoadResult::Loaded, after the caption update so the side effects stay the same.

The prototypes in the header, and probably the menu or window code that calls these functions, need updating. Existing callers that ignore the result still compile. Tests should check that Open returns false when the chooser is cancelled and true after a good load, that switching returns false on a cancelled or failed save and on a failed load, and that caption and listSavePath are still reset when the result is false.